The strict number parser that rejects partial or non-finite fields, and the ring bounding-box and even-odd point-in-ring test, are each copied privately into more than one source file. Copies can drift apart. One shared definition of each should serve every caller.

In this file, `Number` sits in the anonymous namespace. It calls `std::stod` and treats any exception, any partial parse (`used != text.size()`) and any non-finite result as an error. The error message names `where` and quotes the text. Another file carries a byte-identical private copy. Separately, two other files each define their own `Box` and `BoxOf`, plus an even-odd ring test: one calls it `InsideRing`, the other calls it `Inside`. Both tests wrap the point's longitude next to the box's west edge before testing. I want one definition of each. Keeping the copies and trying to keep them in sync is exactly what leads to drift.

Here I move `Number` below the closing brace of the anonymous namespace so it gets external linkage. I declare it in the shared header with a short comment. The body stays unchanged. Callers in the other file lose their local copy and probably need that header included.

`Box`, with an out-of-line `Add`, `BoxOf` and `InsideRing` go into the geometry header and its source file. The `Inside` call site in the places code becomes `InsideRing`. Tests should pin that "1.5x", an empty string and "inf" all throw, while "1.5" parses. They should also check that a point wrapped by 360 degrees still tests as inside.